When a declaration or annex is printed, the report is registered in the spool first, with its row committed, and only then is its file composed and written. If the file cannot be written, the register still names a report file that is missing or broken. A run that dies in between does the same. Printing should register a report only when its file is whole in the report directory. A failed write should leave nothing registered and show its message. A composition that fails part-way should still be registered with what it holds.

Today start() sets OperationMode to kPrinting and calls RegistrarReporte inside the try that reads the boxes and payment data. That commits a SPOOL row and returns the file name, which goes into lastReport_. Only afterwards does GenerarReporte open the file at settings.reportPath and compose into it. So the row exists before any byte is written, and a file-open or write failure leaves a dangling register entry. The fix is to invert the order: compose first, then register with the finished bytes, so the row commits only after the file is written whole.

I could keep calling RegistrarReporte up front and delete the row on failure. But the reports layer now offers GenerarReporteRegistrado, which takes a ReportEntry and the report directory, composes in memory, and commits the row only after the file is written. So start() builds the entry (report code, document type 6, trimmed RUC, current user, timestamp) and calls it. It still catches DbError, because registering can throw, and returns nullopt when the result is empty, since the message has already been shown. OperationMode moves out of the first try. lastReport_ is cleared until a name exists, and settings.reportPath is no longer set because it is not used.

For a part-way failure, the pages written are still counted by reopening the file. Its path is now computed from the returned file name, since settings.reportPath is gone. A test should cover three cases. An unwritable report directory should leave no SPOOL row and make start() return nullopt. A commit failure should leave no file. A failure part-way through composing should leave a registered row whose file holds the partial pages.